Listing goals still reads the goals folder straight from the real file system to size its output buffer. So tests that run on an in-memory disk or inject faults cannot fully control this command. Every file look-up here should go through the storage layer's shared disk access, like the rest of storage.

In list_goals, I size the output buffer before writing. The code walks goals::goals_dir(*root) with fs::directory_iterator and adds up file_size for each regular file. It then reserves file_bytes * 3 + 4096, capped at 1 << 30. That is the only place in this command that touches std::filesystem directly. Under a test disk it still sees the real folder, or nothing at all. I replace the walk with storage::disk().entries on the goals folder, then a storage::disk().stat per entry. I count only entries whose info.kind is EntryKind::File and whose stat returns no error. I use stat rather than trusting the entry kind alone because I need the size anyway.

The sum is only a reservation hint, so a stat failure or a missing folder just means a smaller reserve. It should never fail the listing. The previous code also skipped entries whose size lookup failed, so that behaviour stays. I need to include storage/disk.h.

Which default the two-argument stat uses for following links still needs a look, because it decides whether linked goal files count toward the size. A test should run list_goals on the in-memory disk and check that the output is the same as on a real folder. It should also check the command when the goals folder is empty or missing.